The hash table tests cover shadowing twice. One test checks that a newer item with an equal key hides the older one until it is removed, but it runs with normal bucketing. A separate test redoes much of the same lookup and removal work with every key forced into one chain. I want a single, shorter test that checks shadowing in the harder case, where all keys share one chain. It should also show that an unrelated key in that chain is left alone, and that once both duplicates are gone the key is no longer found.

Right now `AnEqualKeyHidesTheOlderItemUntilItIsRemoved` builds `ItemHash h(7, 0)` and checks several things. `s_add` with null data returns 1. A later `add` of an equal key shadows the first. Removing a missing key returns null and leaves the count alone. Removing the newer item uncovers the older one. A non-owning table never releases. `OneChainHoldingEveryKeyStillFindsEachNewestFirst` builds `ItemHash(5, 0, 1)`, puts four items in one chain and checks newest-first lookup and removal. The second test is mostly the first one run on a collided chain, so I want to merge them.

I'll build the merged test on `ItemHash h(7, 0, 1)`, which puts every key in bucket 0. It keeps a and b with key 5 and adds c with key 6. The missing key changes from 6 to 7 so it stays absent. With newest first, the chain should hold c, then b, then a. Removing b through the probe then unlinks an entry from the middle of the chain, which the old one-chain test covered with its key-2 item. After that, c must still be found, which shows a removal beside a different key does not break the chain. Next I remove a, and a lookup of key 5 must return null. This is the edge the old first test never reached: the last duplicate goes and nothing is left. The counts have to follow the new item: 3 before the removals, then 1 at the end, which is c alone.

The merged test must still carry the existing notes. `s_add` with null data stores the key itself. Removing a missing key does not change `items()`. `released` stays empty because the table does not own its items. Then I delete the old one-chain test. Other test files are being tightened the same way, so I'll leave those alone here.